The particle step spells out its move by hand: it damps the velocity by the air share, then advances the position through a generic value-plus-rate helper. That helper is also used for debug tips, sizes and collision prediction, where it adds little. The damp-then-carry pair should read as one named operation, and the trivial helper should go.

In StepParticles the velocity is scaled by kept (the air share) and the position is then advanced with Advanced(position, velocity, dt). Advanced is only value + rate * dt. It serves four sites: the move itself, the debug tip (position plus TipVelocity scaled by DebugScale), the size update from Enlargement, and the predicted position in Collide. Only the move carries meaning, namely that the air takes its cut first and the damped velocity then carries the particle. I want that order to live in a single helper, Move, which takes position and velocity by reference and updates both. The other three sites become plain multiply-adds, and then I remove Advanced.

The arithmetic has to stay exactly the same. Move must scale the velocity before advancing, so the stored Velocity and Position match today's results, and the debug tip must still use the damped velocity. Position + rate * dt keeps the same operand order as before, so I expect no change in rounding, though it is worth confirming the build does not contract this into a fused multiply-add differently now that the code is inline instead of in a helper. A test should check that one step produces bit-identical position, velocity, size and debug tip for fixed inputs. I also need to search for any other callers of Advanced before deleting it.